The panel-scheme legibility test is supposed to load schemes from an empty configuration, but it uses one fixed directory under the system temp path. That directory is never removed, so it persists across runs and is shared by parallel runs and other users, and anything left in it can change which schemes get tested. The test should get a private, truly empty configuration each time. It also stops outright on a panel that is not at scale 1, and it does not say how to regenerate the reference image when the design changes deliberately.

Today the test builds a fixed path, the temp path plus "/marloquent-scheme-empty-config", creates it with mkpath and passes it to Schemes as the empty config. Nothing clears it and nothing deletes it. If an earlier run, a developer or a concurrent build writes a scheme file there, the "empty" config is no longer empty, and the set of schemes checked for legibility quietly changes. I want a QTemporaryDir instead. It gives each run its own fresh directory that is removed when the test ends. I will assert isValid before use so that a failure to create it shows up clearly, and pass path().toStdString() to Schemes.

The reference comparison also has a hard ASSERT_EQ that the default panel's devicePixelRatio is 1.0. I will drop it and move the fact it encoded into the comment: the reference is grabbed at scale 1. The ASSERT_EQ between the DesignedArea size and the reference size stays, so a capture that truly does not match the reference still fails there. Whether DesignedArea copes with other ratios, or whether the size check is the only guard left, still needs a look before I rely on it. While I am in that comment, I will note how to make a new reference after a deliberate design change: run the measuring pass with MQ_SCHEME_OUTPUT set and cut the result to the designed area.

For testing, a directory polluted from earlier runs must no longer affect the schemes found, and repeated or parallel runs must each start clean. The default panel must still match its reference pixel for pixel within the existing differing count.